When a statement nests too many parentheses, the refusal message hard-codes "1000" instead of following the actual depth limit, and each statement part re-checks depth the entry point already bounds. Limit and message should stay in step, with the check done once.

Today Sentenciador::Adaptar starts by comparing lectura_.ProfundidadMaxima() with kProfundidadMaxima and fails with mensajes::Anidamiento(). That message spells out "1000" as literal text, so it can drift from the constant. The tokens Sentenciador gets are a part of a text that AdaptarSqlServer has already let through. If that entry point really enforces the limit, and that still needs a look, the per-statement check is redundant. I plan to drop it from Adaptar and record the precondition in the header comment: no deeper than kProfundidadMaxima. The message will build its number from ado::sql::kProfundidadMaxima, which means the message header has to include the palabras header.

While I'm in the struct, the dentro field is filled in the constructor from lectura_.Dentro(i) and probably read nowhere else. I'll remove the field and the assignment, after a search confirms nothing uses it. The alias-name expression in LeerEmpates and Tipos is duplicated, so I'll fold it into one helper.

A test should pin down three things. A text one level past the limit is refused with the message carrying the constant's value. A text exactly at the limit still adapts. Aliases written as quoted text still map in tiposPorAlias as before.